Only one article can be requested ahead of its turn from the news server. Asking for a second one while the first is still outstanding is refused as busy. On a link with real latency, that leaves the server idle between articles. Each request also wakes the server separately, even when the caller already knows which articles come next. The client should be able to have several articles requested ahead at once, sent together, and taken in order. Repeated requests for the same article should be harmless. A request out of order should be rejected.

Today the client keeps a single held_number_. prefetch_article returns ErrBusy whenever it is already set. get_article matches only that one number. send() turns it into one pending skip when another command comes first. The test pins this one-at-a-time behaviour: prefetching 3 after 2 is expected to fail. I want to replace the single number with an ordered list, held_, capped at max_prefetch (4).

Replies come back from the server in the order the requests were sent, and that drives the rules. A request for a lower number than the last one held has to be refused with ErrBadArgument. Taking it would mean passing over everything queued before it. Asking for a number already held returns 0 and is not sent twice. When get_article takes a held number at position k, the k replies before it become skips and the ones after it keep waiting. Any other command drops the whole list through drop_held, which adds the list's size to skips_pending_. drop_socket clears the list. I prefer a list with index lookup to a ring or a map, because order is the whole point and the size is tiny.

The caller may also take a later article directly. For example, with 2, 3, 4 and 5 held, it reads 2 and then gets 5. The replies to 3 and to 4 (even a refusal) must be passed over, and 5 must not be requested again. Once nothing is held, the rising-order rule resets, so 3 can be prefetched again. The max_held limit now applies to all held replies together. Since replies can now be read while nobody is asking, resume_held should acknowledge if it is still near a reply's start. Run::next_wanted should return several numbers, and the fuzzer should exercise the new paths.

The test should pin down these cases. A duplicate request is accepted with 0, and the fourth held entry is the limit, so a fifth returns ErrBusy. A lower number returns ErrBadArgument. prefetched_count reaches max_prefetch. Each ARTICLE command reaches the server once. Taking a further article skips the ones before it, keeps the connection, and leaves prefetched() at -1.